Bounded text formatting is done by calling the C library's snprintf and vsnprintf directly, scattered across the table layout, prompts, notes, sheet headers, equipment descriptions and the locked print routine. That leaves no single place to control how text is formatted, truncated or counted, and any fix or platform difference has to be chased through every caller. All of these places should go through one shared project formatting routine instead. The output of every table, prompt and sheet must stay exactly the same, and callers that rely on the returned length must keep working.

Today this file builds the overview table with direct library calls. BlankRow pads each field with "%*s" to FieldWidth. LayOver formats its variadic arguments into a buffer of 2 * ROW_SIZE and then splits the result on '|' into fields with "%.*s". FitRow copies each field into a ROW_SIZE buffer before squeezing out blanks. DoTable fills its line buffer from TABLE_TITLE and TABLE_FOOTER. Every one of these goes straight to snprintf or vsnprintf, and the other modules do the same.

I want one formatting entry point in base/format.h, a plain form and a va_list form, and every caller switched to it. I could wrap snprintf in a macro, but that hides the indirection and makes it harder to see where formatting happens. I could also rewrite the callers around a string builder, but that is a much larger change to code whose output has to stay byte for byte the same. A named function pair keeps each call site's shape unchanged: same buffer, same size, same format, same arguments.

The hard constraint is the return value. Several callers depend on vsnprintf's contract. LockedPrint compares the result against sizeof(buffer) to decide whether to allocate a bigger buffer and format a second time. AppendPrompt clamps the written count against room. WriteHeader adds up the results to build an offset. FormatAttributeList and ChooseSpecialistSchool add them to used. So the new routines have to return the length the full text would have had, not the number of bytes actually stored, and they always have to NUL-terminate within the given size. If they deviate, these callers change behaviour without any warning. The new routines should probably also carry a printf-style format attribute, so compile-time checks on format strings like TABLE_TITLE and the cp1252 literals are kept.

Each touched file needs the base/format.h include. Whether <cstdio> is still needed in those files depends on other uses there, and that still needs a look. The format strings themselves stay as they are, including the cp1252 literals, because the routine only formats bytes and does no code page conversion.

Tests should pin down several things. A format that fits must give the same bytes and return value as vsnprintf. A format that overflows must be truncated, NUL-terminated, and still report the full length. A call with a size of one must produce an empty string. "%*s" padding and "%.*s" precision must work, since BlankRow and LayOver depend on them. A table rendered before and after the switch should match exactly, and LockedPrint's large-buffer path should still print text longer than its stack buffer.